When a line's dialog opens from a worksheet, nothing in it says which line, or which parent, it belongs to. A screen-reader user hears a generic window and generic field names, and cannot tell whether they are editing line 1a for the father or the mother, or which part of line 17 a lookup is for. Each dialog should say what it is for in its title and field names, for example "line 1a, father" or "line 17". This matters most where the same dialog kind serves both parents or several worksheets.

Today `LineDialogOf` maps a code to a dialog kind through `kDialogCodes` ranges, and `kLine17Codes` tells the line 17 variants apart. Neither records the worksheet line or the parent a code serves. The codes are not laid out by line: 0/1 and 21/22 are both line 1a (father, mother), 8, 29, 50 and 51 are all line 17, and 52 to 54 are the split short form's lookups for 17a and 17b. So the subject cannot be read off the range bounds, and it would be wrong to derive it from the dialog kind.

I'll add a flat table keyed by code that gives the line and the parent, with an empty parent for lines that cover both parents, such as 17, 29 and 27. Code 32 is the split worksheet's processing charge on line 27. A lookup builds "line X" and adds ", parent" only when there is a parent. An unknown code returns an empty string, which matches codes that open no dialog. A table by code is easier to check against the code list than more range logic.

The declaration goes next to `LineDialogOf`. The dialog windows then need to use it for their titles and accessible field names, and those callers still need a look. The test should cover codes -1 through 60 and check that the subject is empty exactly when `LineDialogOf` returns None, so the two tables cannot drift apart. It should also pin a few strings: code 1, code 27, code 29 (no parent) and code 32.